When the command-line run guesses the centre of rotation, it always takes the centre from the search method the user asked for, mirror or Fourier. It does this even when the two searches disagree by more than the tolerated amount. A bad guess then silently drives the whole reconstruction. When the searches disagree, the run should reconstruct the slice at both centres and keep the sharper one, as the window's Guess CoR now does. It should also warn why it picked that centre, so the batch and the window behave the same.

Right now `guessBoth` runs both searches with `guessCorBoth` and takes `g.of(options_.corMethod)`. It fails with that method's `mirrorProblem` or `fourierProblem` if nothing was found, and otherwise sets `request_.cor`. The other search's centre is only printed, and `corGuessWarnings` may flag a disagreement, but the choice never looks at it. So a disagreement ends up as a warning after the wrong centre has already been used.

I want one decision shared by the window, the batch and the command, so I'll call the library's `chooseCor` and not write a local comparison. `chooseCor` needs a slice task to score each centre. That only matters when `corGuessesDisagree(g)`, and building it costs a full read: the searches read only a few lines, but a reconstruction needs every projection's line for `request_.slice`. So only in that case I build `runSliceTask` from `runParams()` and the source count, and fill its set with `readBlockLines` over `sources_`, `i0_`, `bg_`, the axis orientation and the size. A read error fails the run before any choosing happens. When the searches agree, an empty task is passed and the asked method decides, as before. The failure message now takes `choice.problem`, so the chooser has to supply the right problem text. I also pass `options_.single`, presumably for the precision of the trial reconstruction. A non-empty `choice.reason` goes out as a warning after the search warnings.

Tests should pin these cases. Agreeing searches keep the asked method's centre and give no reason. Disagreeing ones pick the sharper centre and warn. A missing asked-for centre still fails with a problem text. A line-read failure surfaces as the run's error.